Several source files, including the calendar benchmark, have lines longer than the project's formatting rules allow. Examples are one-line coroutine overrides, long chained benchmark registrations and wide ternary initialisers. Because these files do not match what the formatter produces, any edit near these spots brings in unrelated reformatting, and a formatting check would flag them. The wanted outcome is code that already matches the configured formatter's output everywhere, with no change in behaviour, so that later diffs hold only real changes.

The benchmark file works today, but parts of its layout differ from what the formatter emits. `FixedCalendarProvider` puts `authorizationState()` and `requestAccess()` on single lines, each with a `co_return` body. These lines are long enough that the formatter would break each one into a declaration line followed by a braced body. The `series` initialiser in `occurrence` splits its ternary after the true branch. The formatter instead places the whole conditional on a continuation line after the `=`. The `BENCHMARK(refreshPassWithOpenAlert)` and `BENCHMARK(timerPassWithOpenAlert)` registrations are long chains of `->Arg`, `->Unit` and `->Complexity` calls on one line each.

The cause is plain drift. This code was probably written or edited without running the formatter, so it no longer matches. Other files in the project show the same pattern. A second calendar provider fake has identical one-line overrides. The `AppModelCalendarSetup` forwarding accessors are written as one-liners. A D-Bus flood helper has a wide packed `QStringList` and a long lambda signature. So this is a whole-tree clean-up, not a fix for one file.

I will apply the formatter's output as it is and not restyle anything by hand. If I hand-pick a layout, the next formatter run could just change it back. There is one judgement call. The short benchmark registrations, such as `refreshPass` and `readingEachOccurrence`, fit in the limit and stay on one line. Only the two `WithOpenAlert` chains become one call per line. That looks inconsistent beside their neighbours, but it is exactly how the formatter treats a chain that is too long. Wrapping all of them by hand to match would break the rule that formatted output is the source of truth. Short one-liners such as `calendarGroups()` also stay as they are.

The formatting must not change any tokens. The argument lists stay the same: 1'000, 10'000 and 100'000 for the open-alert benchmarks, plus `kMillisecond` and `oN`. Neither ternary branch changes. Each override still returns `fullAccess`. In the other files, the order of the method-name list and the designated initialisers in the `DBusMenuEventList` literal must stay the same. Only the whitespace around the initialiser braces should change.

No new test is needed, because behaviour does not change. The real checks are that the project still builds, that the existing calendar tests and benchmarks register and run with the same cases as before, and that running the formatter again on the touched files gives no further changes. A formatting check in CI would be the natural way to keep this from drifting again. Whether the project already has one still needs a look.